When the display goes away with the session, or the program ends through exit(), quitting still tries to show message boxes. Nobody can see them, so the game can hang waiting for ever. Problems at that point should go to standard error instead. Separately, the game needs a way to ask the player a Yes/No question, with No as the default, before saving through a link that points to no file.

Today the Qt Dialogs class can show modal message boxes but has no Yes/No question. The at-exit handler that records the game on quit runs after Qt has lost its display, and any MessageBox call made then blocks on a screen nobody sees. My plan is to let the exit path mark the dialogs as having lost their windows. Once marked, MessageBox writes "zarvane: title: text" to stderr, with carriage returns turned into spaces, and does not exec a box. I keep this as a plain setter on the Qt class, not on the abstract interface, because only the Qt front end has windows to lose. The at-exit code reaches it through a dynamic_cast.

The save path also needs a question. The base Dialogs interface gains a pure virtual Yes/No call, with No as the default button. When the windows are gone it answers No without showing anything, so the program never waits, and declining is the cautious choice. FakeDialogs has to implement it too, recording each question and handing out scripted answers, No when none are left. Tests should cover that the save stops on No, and that both calls show no box once the windows are gone.